Settings and branding reads are still spread across process-wide globals. These include a shared open ini file that callers must create and free, a global brand-image cache, and re-reading the server-bases file on demand. Pages pull the full-mode flag out of the raw settings, and the wizard dialogs look up their pictures through the global cache. The goal is to read startup settings once into the run state and have pages and dialogs take what they need from there, so the behaviour can be tested without hidden shared state.

Right now CortinasPage builds its ReplacementTarget with m_services.state.settings.VersaoFull. It also constructs Torvin_wizard in showPair, CortinaAdicionarOutro and ApagaItemCortina with only the workflow, the sistema value and the parent window, so the wizard probably resolves its images through the global brand-image lookup. I'm moving full mode to a value computed once on the run state, m_services.state.VersaoFull. That keeps the settings struct as plain read data exposing fullMode() instead of a stored flag. So this page and TMainEstrutura::pageEntered read the state field. I could pass a BrandImages reference into each page instead, but the run state already travels through m_services. Handing m_services.state.brandImages to every Torvin_wizard constructor keeps the three call sites uniform and matches how IrsPage will feed Twaitlearningnew.

Beyond this file, I still need to change the Torvin_wizard and Twaitlearningnew constructors to accept the images object, and to have AccountPages take the postal-code URL from state.settings.servers rather than calling readServerBases(). The old LerIniFile / CreateIniSistema / FreeIni calls go away in favour of IniTable. Their tests should become the equivalents. A missing or non-numeric key returns the caller's fallback, and section and key lookup ignores case. Only system_type=1 yields fullMode(). A BrandImages built from readStartupSettings().brandPictures repeats the previous picture when a later key is missing.